Several source lines in the map code and elsewhere run past the column limit that the rest of the project's formatting follows, mainly the planet creation call in Map::recreate and the glScissor call in Map::draw. They should be rewrapped to fit, with no change in behaviour, so the tree stays consistent under the formatter.

In Map::recreate, the addPlanet call that builds a Planet from the offsets cx + 2 + b and cy + 2 + a sits on one long line. In Map::draw, the glScissor call breaks after its third argument, which leaves the first line too wide. Both are too long for the narrower limit that other files are now being wrapped to. Those other files include test expectations, the Value constructors, aligned member comments and chained ternaries. The fix is purely mechanical. I move the Planet construction onto its own continuation line, and I split the glScissor arguments two and two so each line fits.

I am not restructuring the code, for example by pulling the casts into local variables. That would go beyond a formatting pass and make the change harder to review. Nothing about evaluation order or the values passed changes. A build plus the existing tests is enough to confirm it, and no new test is needed.